The plug-in now reads the card in more ways: EID_Read takes a second argument to leave the photo out, EID_Version answers "autoupdate" with eight digits, and an "EID Read Card" script step writes the card's JSON into a target and reports failures through Get(LastError). The failure sweep still only exercises the old paths. It should reach every new host call, check that each injected failure leaves nothing registered and no card or context open, and fail if a host call goes untested. Otherwise a crash or leak on a failing host call in these paths goes unnoticed.

The sweep runs each scenario once per host call the plug-in makes, with that call made to fail. It checks that a stopping failure gives the expected error and no result, and that otherwise the normal outcome holds. It finishes with a test that collects every call seen across all scenarios and compares that against a fixed set. Today that set holds only the quad-char, text, data-vector, data and function-registration calls. The scenarios cover init, shutdown and the three functions with their old arguments.

Init is where a failure matters first. At present initScenario checks the registration count only when nothing stops, so a failing init that leaves functions registered would pass. The host gives a disabled plug-in no Shutdown, so whatever it registered stays behind. I want the count pinned either way: three functions and one script step when init succeeds, zero of each when it is refused. shutdownScenario has to expect the step to go as well, as the single unregistration of id 200, next to the 100, 101 and 102 it already checks.

The script step needs its own scenario builder. I could fold it into functionScenario, but a step is found by name through fakehost::findStep and run through fakehost::performStep with raw parameter values, not called as an expression. Its success case also carries an error code, because the step reports read failures through the error and not only through the text. So I'm adding a stepScenario that takes the values, the expected error and a check on the text. On a stopping failure it expects no result and the same error convention the function scenario uses: 2 when the injected code is 1, otherwise -1. I assert that findStep actually found the step, so a missing registration fails clearly and does not dereference nothing. After each run I also want zero open contexts and cards, as the function scenario already checks.

For the scenarios, the card is read through the step with an empty reader and photo "1". There is also a step run with no reader at all, which must still set the target and give 1552 with "No card reader connected." EID_Read gets the photo argument as the number 0 in a non-default locale, and the text must then contain an empty photo member. EID_Version gets "autoupdate" and must answer "01000000". Each of these reaches a host call the old scenarios never touched.

The new host calls are FM_Data_IsEmpty and FM_Data_GetAsBoolean for the photo argument, plus the script-step register and unregister calls. They go into the expected set of the coverage test. That test is strict equality, so leaving them out would fail it, and that is the point. The strictness is what guarantees each new call gets a failure injected by some scenario. The longer set literal also needs reformatting.

Edge cases to keep in mind: the photo flag's Boolean reading is tested in detail elsewhere. Here I only need one false case that drives GetAsBoolean, and one step case that drives the Bool parameter. The no-reader step case matters because its success path sets a result and a nonzero error together, and I want to see that injected failures on that path don't clobber the target either.